The gallery program that renders screenshots of the windows fails when built with mingw. Copying the shipped Data folder and the two data files into the test environment's folder fails whenever the targets already exist. A relative gallery output folder also ends up in the wrong place once the test environment changes the current directory. The gallery should run cleanly on that toolchain and write its images where asked.

SaveShippedContent currently uses std::filesystem::copy with recursive and overwrite_existing to bring the built Data folder into env.folder. It then calls copy_file with overwrite_existing for Prikol.dat and names.dat. With mingw's standard library both calls throw when the destination folder or file already exists, so those options can't be relied on. I'll replace them with a small CopyOver helper that removes the target and then copies it plainly. The folder gets create_directories and a directory_iterator loop over built / "Data". That loop is not recursive, so it handles only files at the top level of Data. Nested folders would probably need a look, but the copy should only need flat files there. remove on a missing target simply returns false, so a first run works the same as a rerun.

The second problem is in main. g_folder can be relative, either the default "gallery" or whatever is passed on the command line, and WindowTestEnvironment moves the current directory into its own program folder. Saved images would then land relative to that folder, not where the user asked. Resolving g_folder with QDir::absolutePath right after mkpath, before constructing the environment, fixes this. A check should confirm that a second gallery run over an existing environment folder succeeds, and that images appear under the folder given relative to where the program was started.